Today the loader gives no help when things go wrong or when a game needs the desktop. An exception that escapes everything just kills the process, with no trace and no message. A game cannot open a document or start another program, with or without waiting for it. Tests and tools that link the loader should also never pop up a window.

Right now the header only offers the trace and message helpers, and Headless defaults to false. That is fine for the runner, but it is risky for anything else that links this code: once a load window exists, a test could open one. I'd rather flip the default to true and have the runner's ParseSwitches reset it to false before looking for "--headless". Only the runner then opts into a display. The exception logging in the load code is a local helper taking std::exception. It writes "Stack Trace" but no frames, and it only covers errors caught in RunGame. So I'm moving it here with a string parameter and adding real backtrace output. A std::set_terminate hook reuses it, then shows the text and exits, so uncaught errors also leave a trace.

For starting programs, RunProgram goes through /bin/sh -c. A failed chdir or exec has to come back as false rather than as a child that dies silently. The wait mode polls every 50 ms and pumps events, so the window stays alive. Children that aren't waited for still need reaping, or they linger as zombies. Tests should check three things: a nonexistent directory returns false, waiting blocks until the child exits, and the terminate path writes the header lines to the trace.